The 3D object types use legacy names that are hard to read and inconsistent: Obj3d, ComplexObj, point3d, screenPoints, and members such as Points, scrPoints, NumOfPoints, NumOfLines, childs and numOfChilds. They are being renamed project-wide to clear, consistently cased names. The fuzz support code that builds scratch object files has to follow the new names so it keeps compiling and keeps producing the same files.

Right now the fuzz helper includes objects3d/rtObj.h. Its segment function builds an Obj3d whose point array has a placeholder at index zero, then the two endpoints at the origin and at length along x. It sizes scrPoints to three and stores one real line, from point 1 to point 2, after a placeholder. makeScratchFolder writes that segment as cube.3d2. It also writes a ComplexObj pair made of two children with opposite lengths, setting numOfChilds to 2. None of this logic needs to change. Only the names are wrong, and the header holding the compound type has a new path. So I switch the include to objects3d/CompoundObject.h, and I use WireObject, Point3d, points, screenPoints, lines, pointCount, lineCount, children and childCount.

I keep the one-based layout and the sizes exactly as they are, because save() probably depends on the placeholder entries. I keep WireObject in the unique_ptr return type so it still fits the children array. The test helpers and the object-file tools are getting the same renames. The existing object-file tests, which check point and line counts and coordinates after loading, should still pass apart from the renames.